The cart test helpers don't build on Windows. They include POSIX-only headers and use fork, memfd and file size limits. The test suite should compile and run on Windows, and the tests that truly need those POSIX features should be skipped there.

At the top, this file includes fcntl, signal, sys/mman, sys/resource, sys/wait and unistd unconditionally. runWithFileSizeLimit uses memfd_create for the child's stdout and presumably forks a child under a file size limit. None of that exists on Windows, so this translation unit is one of the things that block a Windows build of the tests. I could try to emulate a size limit with Job objects or a fake full disk. Windows has no real equivalent, though, and the tests that call this helper are already being guarded or skipped on Windows. So the simplest honest fix is to wrap the POSIX includes in #ifndef _WIN32 and keep the declaration linkable with a stub.

The stub ignores its arguments and returns a default LimitedRun without running the work. A comment should say it is never meant to be relied on. The edge case is a caller that isn't guarded. It would silently get an empty result, so the callers in the ReadSaveRam, DumpRom and romwright read tests need checking to confirm each use sits behind _WIN32 or GTEST_SKIP. poweredSession and the rest of the file stay shared. There is nothing new to test beyond the Windows build compiling and the skips showing up.